The path-search state (the shared network view, source device, hop addresses, best-path indices, ACL source) lives on the store's Session, mixed with unrelated session data. It should live in its own per-search object passed through the path-search code, so searches don't leak state into the session.

Today ViewScope takes only a store::Session and keeps the cached NetView in s_.PathNetView. The first scope to find it empty builds it, marks itself owner_, and resets it on destruction, so nested calls within one command share one view. The rest of the search fields (PathSrcDevice, PathHopIp, PathHops, BestPathEnd, AclSourceIp and others) also sit on the Session. I am moving all of that into a PathSearch object. ViewScope then has to cache the view there, and view() has to read p_.PathNetView.

I keep the Session reference in the scope because NetView is still built from the session. I keep the owner-only reset so that nested scopes over the same PathSearch still share one view and only the outermost clears it. Every caller must now pass a PathSearch: GetBestPathIndex, TraceRoute, the ModRoutSim helpers and Search. The remaining callers still need a look, and the header needs to include PathSearch.h. A test should pin down that nested scopes share the view and that it is cleared after the outer scope ends.